The text-block dialog class is still called TfrmTextbausteine, a leftover form-style name that tells a reader little. The main window has the same problem as TfrmWDXMain. Give both plain, descriptive English class names so the code reads consistently and is easier to find one's way around. Behaviour must not change.

The header declares TfrmTextbausteine, a QDialog that fills the header and footer choice lists from "kopf.txt" and "fuss.txt" and keeps the edited blocks under the "TextBausteinKopf" and "TextBausteinFuss" settings. Nothing about it is wrong. The only problem is the name, with its form prefix and German noun. I'm renaming it to TextBlocksDialog, in step with MainWindow replacing TfrmWDXMain. This is a pure rename. Slot names such as bbtnOKClick and rtfKopfExit, the widget object names like "bbtnOK", and the settings keys stay as they are. Tests look widgets up by those object names, and the stored keys must keep matching what is already saved, so I shouldn't touch them.

Every mention has to follow. That covers the class declaration, constructor and destructor, the qualified member definitions in the source file, and the connect calls that use member-pointer syntax. It also covers the test fixture's unique_ptr and make_unique, and the QSignalSpy on smiliesRequested. The declaration's comment should probably be checked too. The constructor's continuation lines are indented for the old name's length and could be realigned. Whatever creates the dialog, most likely the main window, needs a look as well. A clean build plus the existing dialog tests is the check, because it shows nothing references the old name any more.